Opening a long Guide node, one with tens of thousands of lines, takes far too long before the page appears, and most of that time goes into laying out the text. Long pages should appear quickly. Every page, including Spectrum graphics characters and Latin-1 letters, must look exactly as it does now.

Right now the display builds each page in its own widget font. SetHTML gives the new QTextDocument font() as its default, SetFontPointSize hands the same font to the document, and PageStyle passes font() to the HTML builder. Every glyph run is laid out with Qt's default style strategy, so text shaping runs over the whole page, and shaping is most of the layout cost on a long node. Guide pages sit on a fixed grid of columns, with each character in its own cell, so shaping buys nothing for them. QFont::PreferNoShaping skips it, and Qt still shapes the scripts that need it. I want the widget's own font left as it is and only the font the page is built in changed. So I'll put the strategy on a copy of font() in one helper and use that helper in all three places, SetHTML, SetFontPointSize and PageStyle. That keeps the zoom path from quietly falling back to a shaped font.

Separately, BuildHTMLDocument should wrap its insertion in a single edit block, so the layout hears about the change once. A test needs to pin down that nothing visible changes. For every node of the corpus Guides, plus a line of block graphics and Latin-1 letters, the page built the old way (shaped font, inserted line by line) and the page built the new way should give the same plain text, the same block count and an identical image when drawn 80 columns wide. The test should also check that DisplayFont actually carries PreferNoShaping, since that is probably where the display font comes from; I still need to confirm that.